Two faults in the built reports. First, in the planning report's detail band, the shading for week 53 stops short of the band's closing line. Every other week's shading runs up to the next week's. The last column looks clipped, and a gap may also open between week 52 and week 53. Second, when the Time Taken report is run for a department with just one absence, such as Sales in the demo data, that absence's employee number and start and end dates should print but are wrong or missing. Both reports must look complete on paper.

The existing planning test only checks that the week-53 shade and its text swap visibility in PlanningDetailBeforePrint. It never checks where the shade sits. Week 53 is the odd one out: each other week's shape ends where the next begins, and this one ends at the vertical line that closes the band. So its right edge was probably sized like an ordinary week instead of being stretched to that line. Rather than hard-code a coordinate, I'll find the closing line as the rightmost TppLine among the detail band's components. Then I'll assert that shade->Left + shade->Width equals it within a thousandth. I'll also assert that ppSHAPE_WEEK52 reaches at least to week 53's left edge, so widening the last shade can't be done by leaving a gap behind it.

The Time Taken fault is probably in the per-employee first-line and last-line handling. When an employee has one absence, that record is both the first and the last line. Logic that blanks or defers the number and dates for continuation lines, in either of the report's passes, probably treats it as neither and drops them. The fix has to handle that single-record case in both passes, not just the one the preview happens to hit.

The new test drives the screen as a user would. It finds "Sales" in the department combo, selects it, and emits activated so the page's own filter runs; that is why the test file needs ListLookupCombo.h. It then expects exactly one txtEMP_NUM of "0007" (Niamh O'Connor), txtSTART_DATE "30/03/2026" and txtEND_DATE "03/04/2026", with a page dump if the number check fails to make a wrong layout easy to read. Exact lists, not "contains", also catch the fields printing twice.